When a network share stops answering, browsing it in the desktop's folder lists can use up every folder-reading thread. The reader allows only three hung folders in all, so after a few folders on the dead share, a folder on local disk or another mount reads as empty. Reading should be limited per mount instead: a dead share may block only its own threads, and folders elsewhere must still be read while it hangs.

Right now FolderReader hands its BackgroundWorker a single count, kReadingThreads = 3, and nothing more. Its comment says three folders may hang at once and a fourth still be read. That count ignores where a folder lives, and a dead share hangs every folder on it. A user clicking through three subfolders of one unanswering mount therefore takes every thread, and from then on any folder anywhere gets the empty fallback. Counting per folder would not help, because each subfolder is a new folder. What matters is the mount. The session code is already moving to per-mount limits, so I follow it and give the worker limits of two per mount and eight in all. Three dead shares then hold six threads, and no more are ever started.

The constructor takes an optional MountOf. When none is given it falls back to the system mount table through mountPointOf, and a test can pass a fake mapping from folder to mount. FormWidget should accept an optional Handoff for the same reason. I am also renaming Reading to Request, since the object is one request with its waiters and not the reading itself. ListFiller's signatures follow the rename. Because a hung reading can now come back long after its list is gone, ListFiller's waiting callback should reach the filler through a weak pointer. The existing rule stays: asking for a folder whose reading is still under way returns the same request. A test should hang two folders on one fake mount and check that a folder on another mount still comes back with its names. It should also check that a third folder on the hung mount does not get a thread, probably reading as empty.